Console and agent exchange commands over the link with no message for showing that both ends hold the same configured link key. The wire protocol needs a small exchange for that: the console sends a fresh challenge, the agent replies with its own nonce and a proof, and the console answers with its proof. These messages must be recognised in each receiver's batch ahead of the usual traffic, because they decide whether anything else in the same arrival is obeyed. The existing messages must keep working, and each side must still ignore messages meant for the other.

The protocol header defines every string as a fixed byte token and groups the message kinds by receiver: first those the agent receives, then those the console receives. Receivers find messages by search. Each token is handled once per arrival, and a valued message's value runs from its first opening token to the first closing marker. The parser then returns a batch in a fixed order. On the agent that order is the name request, then one of shutdown, reboot, lock or unlock, and when one of those is present nothing else; otherwise the rest. On the console it is the name reply, the password check and the automatic logout. None of this can carry a link-key exchange, so there is no way for either end to send a nonce or a proof.

I plan to add three valued messages. Each gets its own opening token and a distinct closing marker, so the existing value-extraction path handles them unchanged. The challenge and the answer go to the agent, and the proof goes to the console. In the header that means two constants per message, three new kinds in the right receiver groups, encoders for the challenge (the console's nonce), the proof (the agent's nonce plus its proof) and the answer (the console's proof), and a rewritten ordering comment. I could have treated the link messages as another exclusive group, but that would drop the commands that come with the answer. Instead they lead each side's order and never suppress anything: an unlock that arrives together with an answer keeps both. Deciding whether those commands are obeyed belongs to the link layer, not to the parser.

The main edge case comes from finding messages by search. No protocol string may occur inside another, or a message would be handled where it was never sent, so the new markers need shapes that overlap nothing already defined. The proof carries two fields in one value, which the console then gets back as a single string. The expected value "01 02" suggests the two are joined with a space, and I need to confirm that against the encoder. Each side must also ignore the other's link messages: the agent ignores a proof, and the console ignores its own challenge and answer.

Beyond the header, the implementation needs updating in several places. The valued-message table grows from four to seven entries, and the agent's received tokens and console order gain the new kinds at the front. The table of all strings and the token switch get the new entries, and the new encoders need writing. A separate console-side test will cover who is allowed online and who is told anything.

The protocol tests should pin down several cases. A challenge sent after a lock and a name request still comes out first. An answer comes out ahead of ordinary commands, and alongside an exclusive command it keeps both. A proof comes out before a name report. Each receiver ignores the other side's link messages. Splitting a 32-byte nonce and a 64-byte proof at every byte position must give the same batch. Finally, a check should confirm that no protocol string sits inside another.